Two test files each keep their own identical copies of the serial-port lock-file name helper and the termios line comparison. The copies can drift apart, and every new test that needs them would add another. These helpers should live once, in the shared pseudo-terminal test support, where every test can reach them.

This test file defines `lockFile`, which maps a port to `/var/lock/LCK..` followed by its canonical device path with `/dev/` cut off and slashes turned into underscores. It also defines `sameLine`, which compares the iflag, oflag, cflag and lflag fields and both speeds of two termios structs. The signals test has the same pair inside an anonymous namespace, with a comment that differs only slightly. Both tests already use the `Pty` helper. So I am moving the definitions into Pty.cpp, declaring them in Pty.h with `[[nodiscard]]`, and adding a forward `struct termios;` so the header does not pull in termios.h.

Pty.cpp needs `<QFileInfo>` for the canonical path. It probably gets termios from its own includes already, but I should check that. With the local copies deleted, each test file must include Pty.h, and I need to confirm no other file still defines the same names, or the link will fail. Nothing about the behaviour changes. The existing lock-file and line-setting tests should pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.